The network manager has no single way to hand an outgoing message to the network. Game code can't send a stream to every client, or to the server, through it. Tests also can't see what would have been sent when no peer is running. I want one send entry point that works with or without a live peer, plus a hook that lets tests or tools see each outgoing message.

Right now NetworkManager only reports state. peerActive() returns false, and the rest is public fields such as isServer, isNetworked, the restart timing and consolePassword. Nothing takes a RakNet::BitStream and sends it. I want a send method that takes the stream, an ordering channel, a reliability and a target SystemAddress. An unassigned address means "everyone" on a server and "the server" on a client, so callers don't need to know which side they are on. Priority stays fixed at medium, so it isn't another parameter. The caller keeps ownership of the stream, which means the manager must not free it or hold on to it. When no peer is started, nothing leaves the process.

For observation I'm choosing a std::function callback over a mock subclass or a virtual interface. It keeps the manager concrete and the header light. I only forward-declare BitStream and pull in the peer types for PacketReliability and SystemAddress. The observer receives a const reference, so it can't change the stream. Setting it isn't locked, which I need to document. The implementation file still needs writing. Tests should check that the observer sees every message with the exact channel, reliability and target even with no peer, that an empty function removes it, and that the caller's stream is untouched afterwards.